The header for the two-dimensional vector store covers creating, editing and transforming vectors, but declares no way to load one. Callers cannot fill a vector from a column text file, a pf table, a fap response file, a trace blob stream or the wfdisc rows of a database. The header should declare these loaders in C-callable form and document each one's input format, error reporting and whether it needs a handle. Nor does anything describe how the store refuses bad sample rates, oversized vectors, failed label copies or failed registrations. That contract should be written down so callers can rely on it.

Today the header declares creation and bookkeeping (heap sizes, `kovector2_find_space`, `kovector2_make_lblbuf`), point access and editing, the transforms and `latlon2xydel`, and the test allocation-failure hook. Nothing in it reads data from outside, and it includes only "stock.h" and "arrays.h". So the database pointer type and the parameter-file type are not visible to anyone who includes it. Loader code living in its own translation unit has no public entry points, and callers have nothing to link against by declaration.

I want the five loaders declared here, next to the rest of the family, inside the existing `extern "C"` block. The other choice is a separate loaders header. But most of these functions return `KOVector2 *` and register their results in the same "vect%d" handle scheme as everything else, so splitting them out would only make callers include two headers for one API. The cost is that this header now has to include "db.h" and "pf.h". Forward-declaring `Pf` would work, but `Dbptr` is passed by value to `kovector2_create_tsamp_from_db`, so its full definition is needed. I accept that every includer pulls in both. On the implementation side, the loaders need the registry and the allocators, which are private to the main source file. A small `kovector2_pvt` namespace of wrappers (ensure_registry, register_vector, row, and the xmalloc family) exposes them through a private header, so nothing internal leaks into this public one.

The main work is writing the contract precisely, because the loaders differ in ways callers will trip over. `kovector2_read` requires a handle, while `kovector2_create_from_pf` and `kovector2_create_tsamp_from_db` accept null and return an unregistered vector. The fap loader reports 1 for a file that is not a readable fap file and -1 for other failures. Rows beyond what the file gives stay zero up to the declared nx. The text reader has subtle rules. A label token is only seen if it comes before the scan has x and every y. A missing y column carries the previous line's value. A token starting with '#' ends the line. For the database loader I need to state that the window is widened by 11 s on each side and that missing samples are 3.4e38. Rows whose rate differs by more than 1 % from the first fail the call. With no matching rows it returns an empty vector starting at t0 - 11 with dt 1. The trace blob reader keeps records made before the first bad one, and "-" means standard input.

Separately, I want the guards beyond the plain contract written down with their exact messages. `kovector2_create_tsamp` refuses a non-positive or non-finite rate, or one whose interval is not finite, such as 1e-320 Hz. Sizes whose byte counts would overflow are refused in `kovector2_find_space` and `kovector2_resize` rather than wrapped. `kovector2_copy` reports a strdup failure with flag 1 and makes no copy. A failed registration registers nothing, empties the handle buffer and returns null. Before the comment goes in, I still need to check that the source raises each of these messages in this exact wording.

The remaining edge cases are in the loaders themselves. A pf table must have the same column count on every row, with blank and '#' rows skipped. The `segtype` output needs at least 2 bytes. Calibration comes from the calibration table unless `calib_from_wfdisc` is set. When `dbtr->database` is dbINVALID, the trace blob loader creates an in-memory trace database.

Tests should pin down these behaviours. For the text reader: line_off skipping, ny 0 taking column 1, label position, carry-over of missing y, and the '\r' separator. For the fap loader: the 1 versus -1 return codes. For the database loader: the 1 % rate rule, the 3.4e38 fill, and the empty-result shape. The guard messages are worth checking too, using the allocation-failure hook to force registration failures and confirm that the handle ends up empty.